When the disk fills up, or the database reaches its size limit, the server store gives callers no clear way to tell that a write failed for lack of space. They cannot refuse the request cleanly. What is wanted is a distinct, documented failure for "no room". It should keep everything that was already stored and drop nothing but the write that failed. Logins and forum reading should keep working where they reasonably can.

ServerStore is an abstract interface for the server's database, so another backend can sit behind it. Today nothing in its contract says what happens when a write runs out of space. Callers cannot tell a full disk from any other failure, and the header makes no promise about partial writes. I want a nested exception type, derived from the project's existing Exception so existing handlers still catch it. Its contract: nothing of the refused write is kept, and earlier data stays. That is better than returning bools or optionals from every mutating method, because AddReply already uses false to mean "topic not found" and I don't want two meanings on one result. Every implementation then has to map its own out-of-space and size-limit errors onto this type.

Two paths deserve looser rules. AddSession may keep a session in memory until there is room on the disk, so a user can still sign in while the disk is full. ReadTopic counts a view, and that count may reach the disk a little later than the read, so reading never fails because of space. Both need a look in the implementation. A test should fill the store and check that a refused write leaves the earlier data intact. A heavier concurrent download test, probably with more reads each, should show the deferred view counting holding up.